The replay header publishes a start-media helper that only the build-as-recorded path uses, and BuildAsRecorded's documentation points to that helper instead of standing alone. Make the helper internal, and have recordings keep every disk or tape change wherever it is made.

Right now the header declares ReplayStartMedia next to BuildAsRecorded. BuildAsRecorded's comment says of a false return only "False with a message as ReplayStartMedia". The helper fills a path per place and makes private copies of disks and tapes, which is an internal step of building the replay machine. I move it into the anonymous namespace, above BuildAsRecorded, so OfferedFile stays the only other public function. BuildAsRecorded's comment then has to say the rest itself: disks and tapes become private copies added to copies, and a false return carries a message naming the medium the player did not give. Any other caller of ReplayStartMedia still needs a look. If one exists, it should go through BuildAsRecorded.

On the recording side, InsertDisk and InsertTape call RecordMediaChange after ChangeDisk or ChangeTape. They skip it for names at or over MenuNameCapacity, so any path that calls ChangeDisk or ChangeTape directly probably records nothing. I put RecordMediaChange inside ChangeDisk and ChangeTape instead. It goes after an eject, and after an open attempt whether it succeeds or not. A refused name returns at KeepName before that point, so the length special case is no longer needed. Tests should pin down that an eject is recorded, that a failed open is still recorded, and that an over-long name records nothing.